The `cert` command reads its pass phrases (CA, key and bundle) only after the program has already set up its Qt runtime. When a pass phrase comes from a file descriptor, that setup has already run and may have opened descriptors of its own first. That should not happen. Every argument, pass phrases included, should be read and checked before the program does anything of its own. A bad command line should then fail with status 2 and the usage line, and write nothing.

Today `Run` builds the `QCoreApplication` and sets the organisation and application names before it calls `Execute`. In `TCertCommand::Execute` several steps then run in order: `ParseKeySpec`, the key-usage and extended-key-usage lookups, the SAN splitting, and the `--sign-with`/`--sign-key` pairing check. After those it fills the store folder from `EffectiveStoreDir()`. Only then does it call `ReadPassArg` three times, and finally it generates the key and issues. So a pass phrase named by a descriptor is read after Qt has had its chance to open descriptors. Argument errors are also found only after that setup has run.

I'm splitting the work with a `Prepare` hook on `TCommand`, which `Run` calls before it constructs `QCoreApplication`. In `cert`, `Prepare` takes the key spec, the usages, the SAN lists, the CA pairing check and the three pass-phrase reads. The results are kept as members: `FKeySpec`, plus `FCAPassword`, `FKeyPassword` and `FBundlePassword` as `std::unique_ptr<TSecretText>`. The store folder stays in `Execute`, because `EffectiveStoreDir` probably depends on the organisation and application names that are set on the Qt object. One alternative is to have each command build Qt itself once it is ready, but that repeats the setup in every command. Another is to read descriptors generically in `Run`, but `Run` doesn't know which options name pass phrases. A hook that does nothing by default leaves the other commands unchanged. `dev` needs the same split for its name checks and bundle pass.

`UsageError` thrown from `Prepare` is caught like one from `Execute`, so it still returns status 2. Tests should pin down that. They should check that the exact usage text (`Usage: velmora-cli cert [OPTIONS]`) appears for a bad `--key`, for unknown usage names and for an unpaired signer. They should also check that no files appear in the store in those cases, and that pass phrases supplied through descriptors still produce the certificate and key.